The legacy password cipher key is read from each user's own settings, so a workstation user can choose it. It should come only from workstation-wide settings that only the administrator can change, keeping the existing default when none is set.

Today `PasswordKey` calls `GetSetting`, which reads through `open(app)`, the per-user store. Tests can redirect that store with `setSettingsFolder`. The key for legacy password entries is not something a user should pick. I will add a system-scope reader with the same app, section and key naming. It uses `QSettings` with `NativeFormat` and `SystemScope`, organisation "VB and VBA Program Settings". When a test folder is set, it reads instead an INI file at `folder() + "/system/" + app + ".ini"`. That way tests never touch the real machine scope. Reusing `open()` is not an option because it yields the per-user store.

`PasswordKey` then switches to the new reader and keeps the "MOLDAVITECRUX" fallback for when nothing is configured. The header and the modEncryption comment need updating to match. A test should pin two things. A key saved with `SaveSetting` is ignored: the matching legacy entry fails `verifyPassword` and is not rewritten as a hash. A key written to the system INI is honoured.